When no window can be opened (no display set, the display cannot be reached, or the build has no window system), the program quietly falls back to headless and keeps running where nobody can see it. It should instead stop at once, before touching any file, and say why and how to run without a window on purpose. Headless should happen only when MERIDALUNE_HEADLESS asks for it.

Today Backend() lazily calls CreateDefaultBackend() under the state lock. That function prefers SDL when a display variable is set. When SDL cannot be created it prints "running headless", and on any failure it returns a headless backend, so the caller can never fail. The first window call therefore happens deep in the run, after the instance lock and everything else, and the game carries on unseen.

I give CreateDefaultBackend a why out-parameter and let it return null. I add OpenDefaultBackend(why), which installs the backend under the lock, returns false on failure and leaves it uninstalled. main calls it right after acquiring the instance lock, so a failed start changes nothing on disk. Backend() still covers tests and any path that skips main. Failing to open is fatal there and can't be returned, so it prints the reason and calls std::_Exit(1) after flushing. OpenDefaultBackend has to sit outside the anonymous namespace to match the header. Tests should pin down three things: no display without the headless variable fails with the hint, MERIDALUNE_HEADLESS=1 still works, and an SDL failure's reason reaches stderr.